The test that checks web addresses in the red message texts are never broken across lines compares the addresses by concatenating them into one space-separated string. A failure then prints a single run-on string, not a clear list of what was expected and what was shown. The check that the text has any address at all also comes after the comparison. Wanted: the addresses compared as an ordered list, with the non-empty check done on what is actually shown.

Right now the test keeps one regex for `http://\S+`. It runs it twice with separate sregex_iterator loops. One loop goes over each wrapped line of lbMess and the other over the source text. Each loop appends every match plus a trailing space to a std::string. It then compares the two strings with EXPECT_EQ and afterwards checks that the source string is non-empty. The two loops repeat the same logic. The joined string also hides where one address ends and the next begins, unless you read the spaces.

I'm putting the matching into one local lambda, addressesIn. It holds a static const regex and returns a std::vector<std::string> of matches in order. Both sides then call the same code. For each line I append its matches to a vector, and EXPECT_EQ compares the two vectors, so gtest prints each one element by element. I move the emptiness check first and point it at addressesShown, using testing::Not(testing::IsEmpty()). That way a text whose wrapping mangles every address fails clearly, and so does a case with nothing to compare. The per-line width check with TextExtent stays as it is. Separately, the controls tests are getting a shared TextWidth helper, which is a related cleanup. What the test pins down is unchanged: for every language and red-text variant, the addresses seen line by line equal, in order, the addresses in the source text, and there is at least one.